The standin test environment does not mark the WeChat and Weibo sharing apps as installed. Shares in that world therefore never reach the outbox, and share_reply.py has nothing to respond to. The environment should treat both apps as installed, and its test should check this.

StandinEnvTest brings the world up with env.up(). It then reads the written settings and checks the SIP bind address, the address book directory, and that no KUNumber is stored. Nothing sets Sharing/WeChatInstalled or Sharing/WeiboInstalled. The sharing code probably treats a missing key as "not installed" and drops the share before it reaches the outbox. That would explain why share_reply.py cannot be exercised in this world. The fix belongs where the standin environment writes its settings: it should set both keys to true next to the existing defaults. Overriding them in each share test is the worse choice, because every consumer of the environment would have to repeat it.

The test should pin both values to exactly true, the same way it already checks the other composed settings. I also need to check how the sharing code reads these keys, and confirm that a boolean true written there is what it expects, not a string.